The "Пример " sub-page of the settings page builds all its controls (the text line, font and toggle buttons, the AAA check box and their group) when the window is created, even though most users never open it. This adds to startup work for nothing. It would be better for the sub-page to build its controls the first time it is shown. Everything must behave as before once it is shown: its wiring works, a restored or crafted AAA choice still shows as checked, and entering the sub-page still resets the sample text settings.

Today the sample text page is fully built up front, and wireSettingsPage connects everything at once: the editor text, font button, toggle button, the aaaBox toggle, and the SettingsPage::sampleSubPageEntered reset. WindowSettings::setReadableTextAaa writes straight into aaaBox. The tests reach into samplePage->textEdit, group, aaaBox and the others right after constructing Program, because the controls always exist.

Once the page makes its controls lazily, none of that holds before the first show. So I split the wiring. The editorChanged hookup and the sampleSubPageEntered reset stay in wireSettingsPage, since they don't touch the page's child controls and the reset must fire on entry. Everything that touches child controls moves into wireSampleControls, run from page->whenMade. That also seeds aaaBox from options.aaaText before connecting its toggled signal, so the box reflects the stored choice. setReadableTextAaa then writes options.aaaText first and only touches the box if page->made(). Doing it this way keeps SampleOptions as the single source of truth and avoids a pending-value field on the page. Building eagerly and just hiding the page would not save the startup work.

In the test file, every test that reads or drives the page's controls now calls make() first, "as when its sub-page first shows". That covers the context-menu test that types unapplied text, the layout test, the font apply/reset test, the unsavable-characters test and the AAA test. In that last test make() ends up called twice, and ShowPage/ShowSubPage follow, which probably also trigger it. So make() has to be idempotent and must run the whenMade callbacks only once, or connections would double. In the font test make() comes before the page switch, so making the page early must not depend on being visible. The same one-line call is needed in the contrast-key test and in craftedFileReachesTheWindow, where the restored AAA option has to appear checked after making.

What the tests pin down: after make(), the controls exist and are wired as before. An AAA choice applied before the page exists shows up checked once it is made, and ReadableTarget follows it. Clicking the box after making still updates the option.